A second image download in the same session comes out with the sensor's fixed pattern still visible. The first download is corrected properly. Every download should subtract a correctly aligned noise frame, so that flat regions vary only by temporal noise, however many downloads come before it.

ReInitFPN and the case-3 branch of ReadNoise both capture the noise frame again into s.noiseRows; ReInitFPN calls CaptureRawFrame twice, and ReadNoise calls it a second time only when the first call returns 1. Neither one touches s.noiseCentred. That flag probably records whether the stored noise frame has already been shifted or centred for subtraction. After a first download sets it, a later capture leaves the flag claiming the raw frame is already centred. The fresh frame then never gets centred, and the fixed pattern survives the correction. The right fix is to clear s.noiseCentred to 0 at every point where a fresh noise frame is written. I still need to check where the flag is set and consumed, so that centring happens exactly once per captured frame.

In ReInitFPN the reset belongs inside the r == 1 branch, next to the captures. The averaging passes that follow then work on a frame known to be uncentred. In ReadNoise I reset it even when the first capture fails. The buffer may have been partly written, so claiming it is centred would be wrong either way. A test should download twice in one session. For samples of the same colour site in a flat region, it should check that no sample strays more than 4 from the region mean. Sensor rows 192 to 194 are excluded because the noise capture patches them from neighbouring rows.